When a chat message row gets rebuilt, for example because its layout is redone, every tool call card in it is created fresh. Each new card opens or closes based only on whether the call has details. A card the user collapsed springs open again, and one they opened that had no details defaults back to closed. The user's choice should survive the rebuild, so a card made again for the same part looks as it was left. Separately, tool-call titles and subtitles are shown in tooltips and should always appear as plain text, never interpreted as rich text.

Today the card's m_expanded is set in the constructor from ToolCallTitles::hasDetails(part). After that, only setExpanded changes it, through the expand button. The header comment promises that later updates never change the open state, but that holds only for the card's own lifetime. Once the row rebuilds its widgets, the new card has no idea what the old one knew, so the user's choice is lost. The state has to live outside the card, keyed by something stable across rebuilds. The part's id is the obvious key.

I'll pass an optional PartViewMemory pointer into the constructor as a trailing defaulted parameter, so existing callers and tests keep compiling. The card's initial state comes from memory->expanded(part.id), falling back to hasDetails. I'll also write that value back right away, so the memory holds an entry even if the user never touches the button. setExpanded records each change through m_memory before it refreshes and emits expandedChanged. With no memory, behaviour stays exactly as before. I considered having the row query the card and restore the state after rebuilding, but that spreads the logic across callers. Letting the card own read and write through an injected store keeps it self-contained. The factory that builds cards needs to forward args.memory. That means ToolCardArgs has to carry it, and whoever owns the chat view has to own the memory object and keep it alive longer than the rows. Both still need a look.

Edge cases: setPart must not consult memory, since the open state stays for the same card. The early return in setExpanded, taken when the state doesn't change, means the memory isn't rewritten needlessly. That's fine because the constructor already seeded it. A part whose hasDetails changes between rebuilds keeps the remembered value, which is the intent. While here, the tooltips on the subtitle label and title pass text straight to setToolTip. Qt may treat text that looks like markup as rich text, and tool titles can contain angle brackets from paths or commands. I'll wrap both with plainToolTip. MessageRow::heightForWidth also needs a tweak. When nothing in the column wraps, the column has no height-for-width, and the row should fall back to the size hint's height instead of calling totalHeightForWidth.

Tests should pin down three things. First, a card with details is built with memory, then collapsed, then destroyed. A second card for the same part id should then come up collapsed. Second, a card without memory still opens exactly when the part has details. Third, a first-time card stores its default in memory. A tooltip check with a title containing markup characters would confirm the plain-text wrapping.